Once a CursorList has had entries removed and new ones inserted into reused slots, its entries are scattered through storage. Walks then jump around memory instead of reading it front to back, which slows the hot loops that walk these lists. I want a way to lay the entries back out in list order on demand. It must keep the order, the count and the cursor, including an unset cursor. The list must keep working normally afterwards. If storage cannot grow, nothing should change.

Today CursorList keeps nodes in a vector, linked by indices through head_, tail_ and each node's next and previous. Removed slots go onto freeSlots_ and later inserts reuse them. A list that started contiguous therefore ends up linking slots in an arbitrary memory order. Nothing ever restores locality, so every walk after enough churn strides through memory.

I plan to rebuild rather than permute in place. I walk from head_, push copies of each node into a second vector, spare_, in list order, and relink them as consecutive indices. While walking I note where the cursor lands. Only at the end do I swap spare_ with nodes_. Reserving count_ first means any allocation failure happens before the live list is touched, which gives the strong guarantee. An in-place cycle-following permutation would avoid the second buffer, but it is fiddlier and cannot easily roll back. Keeping the old vector as the next spare also reuses its capacity. After the swap, freeSlots_ is cleared, and head_ and tail_ become 0 and count_-1, or kNone when the list is empty. Indices and pointers into entries become invalid, and the header comment has to say so.

The test should build a scattered list by removing 2, 4 and 6 from 1..8, then inserting 10 and 11 after 1, which probably lands them in the freed slots. It then compacts with the cursor unset, on the head, and twice inside the list. For each case it checks contents, count, cursor presence and the value under the cursor. With no cursor it walks from following() and checks that each next is i+1. Finally it checks that an insert and remove still work and that a backward walk starts at 8, which shows tail_ is right.